At start-up the server clears out temporary files that crashed saves left in the accounts folder. Today it takes any file whose name begins with ".saving-" for such a leftover. But an account may legitimately be named ".saving-x" or similar, and its file would be deleted on the next restart, losing that player's progress. Account files must never be mistaken for leftovers. Leftovers from this version and from earlier versions should still be removed at start-up, and the console should still report how many were removed.

RemoveUnfinishedSaves walks Data/Users/ and unlinks every entry whose name starts with TEMPORARY_PREFIX, ".saving-". Saves go through mkstemp with the template "Data/Users/.saving-XXXXXX". An account name can begin with ".saving-", so "Data/Users/.saving-x.kvn" matches the prefix and is deleted. The cause is that the temporary namespace overlaps the account namespace.

My fix is to move new temporaries to a prefix no account can produce, "#saving-". The name rules already reject '#', and I'll add a "#saving-x" case to the name tests to pin that down. Files left by earlier versions still need cleaning, though, so I keep recognising the old form, but only exactly as mkstemp made it: ".saving-" followed by six alphanumeric characters and nothing else. An account file always ends in ".kvn", and a dot is never one of mkstemp's characters, so these rules can't overlap. I'd rather do this than drop cleanup of old leftovers, or narrow the check to the prefix alone, which is the very bug. The check goes in a small IsTemporaryName helper. I need <cctype> for isalnum, and I cast to unsigned char before calling it.

This unit test should cover the edge cases. It creates one new-style and one old-style leftover next to accounts named "ann", ".saving-x", ".saving-ab", ".saving-AbC123" and ".saving-". The last three fall just inside or around the old pattern but carry ".kvn". The test expects the console to say "Removed 2 unfinished account saves", expects the folder to hold exactly the five .kvn files, and expects each one unchanged. Comparing the whole directory as a set also catches stray files left by the preparation check. A server-level test restarts with a ".saving-x" account holding a bought ship and checks that both leftovers vanish and the account still logs in.